Every module that reports API errors defines its own small helpers for them, such as notFound, invalidRequest, lockFailed or raiseApi, and each spells out the subsystem, numeric code and message text itself. Some pass the literal "API" and others a named subsystem constant, and ZEP business errors like "Out of balance" or the lock-date refusal are hard-coded where they occur. The same code can therefore drift to different text in different places, and adding or adjusting an error means editing many files. I want each error defined once and raised by name everywhere, with no change to what callers receive.

In this environment module, two file-local helpers exist. notFound raises subsystem "API", code 3, "Not found", and invalidRequest raises "API", code 2, "Invalid request". A third error, "API" code 5 "Lock failed", is written inline in appendDefaultCounters when t.append() fails. ENVBYID without fallback and ENVPATH call notFound. ENVPATHBYNAME calls invalidRequest when the name contains a separator or when the normalised path escapes acPath. The counter, voucher and rates modules have near-identical copies of these helpers, and the voucher and rates modules also hold the ZEP codes 10001 and 10003. The cause is plain duplication: nothing shared names these errors.

I am adding a single error catalogue under process/errors.h (replacing the include of process/error.h) and a process::raise call that takes a named error: kNotFound, kInvalidRequest, kLockFailed, kAlreadyExists, kOutOfBalance and kLockDate. The local helpers are deleted rather than rewritten to wrap the catalogue. Otherwise every file would still carry its own thin wrappers, which is exactly the scattering I am trying to remove. Calling process::raise directly at each site keeps every raise visibly tied to one definition. The raise calls sit in the same positions as the old helper calls and under the same conditions, so control flow does not change. raise must stay noreturn, because ENVPATH dereferences e right after the check. I also need to confirm the new catalogue gives each entry the same subsystem, code and text as before: API 2, 3, 4 and 5, and ZEP 10001 and 10003 with their exact messages.

Other users of process/error.h still need a look. Some probably call ERRRAISE directly, and I have to decide whether the old header stays or forwards to the new one. Client-visible output is the main risk, because any caller that matches on code or text would break quietly if an entry were transcribed wrongly.

Tests should cover each path and check the subsystem, code and message. ENVBYID with an unknown id and fallback off should give API 3 "Not found", while with fallback on it should still return the first record or an empty value. ENVPATHBYNAME should give API 2 for a name containing "/" or "\\" and for one that normalises outside the root. A failed append should give API 5 "Lock failed".